Today the encoder process can only give its child /dev/null as standard input, so an encoder cannot read audio straight from a source file. We want a way to hand the child a file as its standard input, starting at a byte offset (for example, to skip a leading header). A file that cannot be opened should count as a failed run, not a silent empty read.

Right now `EncoderProcess::start` takes the program, its arguments and a nice value. In the child-process modifier it sets the parent-death signal and the priority, and QProcess leaves standard input at /dev/null. I want an optional description of the input, holding a path and a byte offset, defaulting to none so existing callers keep compiling. The modifier runs between fork and exec, so it may only make async-signal-safe calls. I convert the path to a std::string and the offset to off_t before the lambda captures them, then use only open, lseek, dup2 and close in the child. If open fails, or lseek does not land on the offset, or dup2 fails, I call _exit(127). The child then exits before the program runs, and the parent sees an ordinary failed finish. I also need to update the header documentation.

The tests run a shell that cats its standard input into an out file. With offset 5 the out file should hold only the bytes after "junk|", and with offset 0 it should hold the whole file, and both runs should finish successfully. A missing input file should end the run with a failed `finished` even though the script itself is `exit 0`.